Syncing long camera recordings, around an hour, against a song uses too much memory in the coarse correlation. Each full-length transform is large, and extra copies add up. Long cameras should match without doubling that peak, and results should stay the same.

Today Correlation::Coarse takes the camera's Spectrum as const. It allocates a separate complex array of the full transform length for the cross spectrum and fills it with the camera's bins times the conjugate of the song's bins. So while the camera spectrum is alive, two buffers of that size sit in memory at once. For an hour of sound at the coarse rate that is 128 MiB each. The caller builds the camera spectrum only to feed this call, so I can let Coarse consume it. I will move camera.m_bins into the cross buffer, zero camera.m_length, and multiply in place. This avoids a second allocation, and that allocation's failure path goes away too.

The signature loses const, and the header comment has to say the camera spectrum is used up. After the call the camera Spectrum has length zero, so any caller that reads it afterwards needs a look. The guard that compares camera.Length() with the song's length still runs first. A test should check that the coarse lag is unchanged and that the camera spectrum comes back emptied.